The class-library tests check the Java library with their own class-file reader and their own copy of the linker's rules, including a hand-rolled method-table count. Nothing guarantees that this reader agrees with what the linker actually loads and lays out, so a test can pass while the real linker sees a different class. The tests should look at library and compiled program classes through the linker's own class loading and layout. The checks themselves stay the same: version 45.3, rule violations, method-table limits, String's field layout, and throwVMException reaching every fault's exception.

Right now this test file works with TClassFile and TMember from a reader that belongs only to the tests. LibraryClass returns a TClassFile out of CompiledLibrary() and throws TClassFileError when a class is missing. Declares and CodeNames go through FindMethod pointers and the raw Code bytes: CodeNames looks for opcode 0xBB and rebuilds the two-byte constant-pool index by hand. The version check reads Major and Minor. The method-table limit calls MethodTableSize, the test's own count. So every assertion here depends on a parser that the linker never runs.

I want CompiledLibrary() and RuleViolations to work on the linker's CJavaClass. TClassMap will then hold shared pointers, and LibraryRules and the example and native-signature tests need the same rewrite so the whole set agrees. In this file LibraryClass will dereference the shared pointer and throw std::runtime_error. Declares will call DeclaresMethod. CodeNames will take the class and a method index, walk the code with cls.InstructionLength, compare against opNew from JvmOpcodes.h, and resolve the operand through OperandIndex and GetClassConstantName. The index-to-name lookup then happens the way the linker does it.

CJavaClass probably does not expose the version numbers, so the test will read the file's bytes at offset 4 through GetClassFilePath and TempDir::ReadFile. Those four bytes should be minor 3 then major 45, which is "\0\3\0\x2d". I could add version getters to the linker, but comparing the raw bytes is simpler and still checks exactly what the old test checked.

For the method-table limit, the point is to measure the table the linker builds, not a count kept alongside it. Layout needs an IClassFinder to reach superclasses, so I'll write a small loader that caches each LoadJavaClass from ClassLibraryDir() by name. I load into a separate cache rather than laying out the shared CompiledLibrary() objects, since Layout probably changes state and other tests should see the classes unlaid. The limit of 36 entries stays as it is.

Edge cases. FindMethod now returns an int index rather than a pointer, so throwVMException first asserts DeclaresMethod before using the index with IsMethodStatic. Otherwise a missing method would hand CodeNames a bad index. For String's fields I use GetFieldName and GetFieldDescriptor with EXPECT_STREQ, check the access flags against accFinal and accStatic, and expect Object's super name to be the empty string. The concatenation test used to erase valueOf(C) from a copy of the map. Since map entries are now shared pointers, a copied map still points at the same CJavaClass, and erasing in place would damage the shared library for every other test. So I load a fresh String, erase that method by FindMethod's index, and put that copy into the map copy. The Bad and Concat programs load through LoadJavaClass from the scratch dir.

The tests should pin down the same facts as before, now read through the linker. Every library class is 45.3 and breaks no rule. Each laid-out method table has at most 36 entries. String's fields are length:I and value:[C, neither final nor static. Object has no fields and no superclass. throwVMException creates each fault exception. Removing an overload that programs call is caught.